Creating a new blog moves the selection several times, but only the first move saves the edits on screen, and the article fields are never cleared. Every selection change should save the current edits and leave the window showing only the new selection, so stale text is not kept or written into the wrong article.

Today NewBlogJoinsOnlyWhenTheSheetIsSaved expects one "saveCurrentEdits", then "reloadOutline fresh", "reloadOutline" and the republish error. So the intermediate selections made while the new blog joins go by without a save point, and nothing clears the article fields. The edits on screen belong to whatever was current when each move happens. If a later save reads the fields after the model has moved on, it probably stores them into the wrong record. The newArticle fix has the same cause: it saves before addArticle makes the new article current.

I want each selection to behave the same way: save, then show only what is now selected. That means save, then clear the fields when no article is selected. I am not adding a special save just for the new-blog path. The test should pin the exact sequence: three "saveCurrentEdits", the first two each followed by "clearArticleFields", and the last by the outline reloads and the error. The blog list, currentBlog and the stored row stay as the test already checks. The selection code path that emits these events still needs a look to confirm where the save point belongs.